A card payment on the tender screen can be charged and then never reach its folio. The folio is only written after the processor approves, so a station that stops in between loses an approved charge. Also, the processor receives the tender box text exactly as typed, while the folio records its own reading of that text, so the two can disagree. Handing an amount back to the room screen reads both boxes leniently as well. The processor should be charged exactly what the folio records, and an approval should always end up on its folio. A box that is not an amount should stop the action, and the clerk should be told.

Today `send` copies `txtGet.text()` into `r.amount` as it stands and gives that to the processor. Only after an approval does it call `recordCardPayment(wholeAmount(r.amount))`. That function opens a unit of work over the orders and table stores, saves the folio header, registers the open folio, finds the header row by `folioNumber()` and adds to `szCard_amt`. So the amount charged and the amount recorded come from two different readings of one string. Any failure after approval leaves only a message box with the approval code. `handBack` has the same loose reading: it adds `wholeAmount` of the room screen's received box to `wholeAmount` of the tender box, and text that is not an amount simply counts as nothing.

The real cause of the lost charge is the ordering, not the parsing. The card is charged first and the folio is written second, so a stop between the two steps leaves an approval that no folio knows about. Retrying `recordCardPayment` more carefully would not fix that. The folio has to hold the payment before the processor is asked. So for every operation except PreAuth, when the room screen is open and the amount is not zero, I call `rooms->beginCardPayment`, giving it the signed amount (negative for Return), the card type and the folder. That writes the payment down as pending, and I put its token on the request. If the processor returns an error, or declines, I drop the pending payment through `orderBook().dropCard`. On approval I post it with `postCard`. If posting fails, the pending row stays, and the room screen settles it on its next `Form_Load`. The message then says the payment will be put on the folio when the room is opened again, instead of claiming it is lost. If `beginCardPayment` refuses, I return Failed without contacting the processor. I show its reason only when `why` is non-empty, probably because the folio code already told the clerk otherwise.

For the amount, I read the tender box once with `settings::readAmountBox` and round it to two places. That single value is both what I format into `r.amount` with `kAmountFormat` and what I hand to the pending payment, so the processor and the folio cannot diverge. An unreadable box returns Refused before anything is sent. `handBack` gets the same strict reading for both boxes and refuses on either one. The addition goes through `core::checkedAdd`, and an overflow is reported with `tellTooLarge` instead of being written into the box.

This can't sit beside the old path. The room screen no longer exposes `SaveFolioHeader`, `RegisterOpenFolio`, `headerStored` or `headerDropped`, because folio writes move into the order book. So `recordCardPayment` goes away completely, along with its declaration in this screen's header, and the new includes for the order book and the amounts helpers come in. The room screen needs `beginCardPayment`, `orderBook()` and a settle step at load, and those belong to that side of the work.

Some edge cases need care. When no room screen is open, there is no pending payment, and an approval still gets the "not recorded on a folio" message with its approval code. PreAuth only holds an amount, so it writes nothing. A Return records the negated amount. The drop calls ignore their result: the charge never happened, and a pending row left behind is probably cleared by the settle step, but I should check how that step treats it.

Tests should pin several things down. A tender box of "$50.00" is sent to the processor as the formatted, rounded amount, and the folio records that same value. Unreadable text refuses before the processor is called. A decline and a processor error each leave no pending payment. An approval whose post fails is on the folio after the room screen loads again. Return records a negative amount. `handBack` with a bad box, or a sum too large, leaves the room screen's received box unchanged and tells the clerk which box failed.